The Recordset tests have drifted from the claims their names make. The cursor-walk test also checks the open state and a column name. The empty-recordset test also checks MoveFirst and the row count after the filter is cleared. The test about recordsets over one table also checks the default filter text, b's state and a fresh recordset's count. A failure in these tests then points at the wrong behaviour. I want each test to check only what its name promises, with each fact checked in the test that owns it, so failures stay readable.

The cursor-walk test opens by asserting `State()` is 1 and reads `ColumnName(1)`. Neither has anything to do with walking rows from first to end. The open/closed state belongs with `AfterCloseEveryUseRaisesRecordsetClosed`, which already asserts `State()` is 0 after `Close()`. So I move the "is 1" check there, just before the close. Then the same test shows the state changing, from open to closed. I drop the column-name check from the walk test. If column naming needs its own coverage, it should probably get a test of its own rather than ride along here.

In `WithoutRowsItIsAtBothEofAndBof`, the loop over the empty recordsets ends by calling `MoveFirst` and checking `Eof`. That adds nothing: `Eof` and `Bof` on an empty set are already asserted. After `Filter("")` the test also checks `RecordCount()` is 3. The point there is that clearing the filter brings back a current row, which the `Bof` and first `FID` checks already cover. Both extras go. The stray blank lines between blocks go as well.

The multi-recordset test is the subtle one. Today `b->Filter("FID=1")` runs before `a->Close()`, and then b's `State()` is checked. The claim is that recordsets keep their own filter and cursor even when a sibling closes. So applying b's filter after a is closed is the stronger check: b must still filter and read `FName` as "One" without touching a's state. The `b->Filter()` empty-string check and the `Recordset::Create(table)->RecordCount()` check both test something else and go too. The shared table should stay untouched by a's filter, and b's count of 3 already shows that.

The behaviour of `Recordset` itself does not change; this is only test scope. The test files for `Dictionary`, `Vector` and `ComponentRegistry` get the same tightening, so the style should match there. The assertions that remain should cover the cursor reaching `Eof`, the `NoCurrentRow` and `UnknownColumn` errors, the empty-set Eof/Bof rule, the open-then-closed state, and that each recordset keeps working on its own after another one closes.